The byte bound on reading an Evolution address book is charged with the size of the whole database file. SQLite files are several times larger than the cards they hold, so ordinary books are cut short or refused. The bound should count only the bytes of the cards actually read, plus the write-ahead log that SQLite must read first. Reading should also be tight in other ways. It should create no files beside the book. It should not hang if another program swaps the database or its journal for a pipe at the last moment. SQLite's memory use while reading should have a bound that callers can set.

Today the bounds test sets totalBytes to the database file's size minus a shortfall. That tells me readEvolutionDatabase charges the whole file against the bound before reading anything. The large-log test works the same way: it fakes a 1000-byte -wal file and expects the book to be read only when the bound covers the database plus the log. A real book's file carries pages, indexes and free space, so charging the file punishes books whose cards are small. I want the reader to subtract each card's bytes as it reads them, and to subtract the log's size up front, because SQLite reads the log whole before it answers. The database file itself should cost nothing.

The tests should fix that accounting exactly. Three cards whose sizes add up to exactly three times the first card's size read in full when totalBytes is exactly that sum, and the bound ends at 0. With one byte less, the third card is skipped and leftOut is set. The fixture also needs a check that the file really is larger than three cards, or the test proves nothing. For the log I'll stop faking a file. Instead a second connection holds the book open in WAL mode with autocheckpoint off, as Evolution's server would, with the cards living only in the log. A bound of log minus one leaves the book out and leaves the bound untouched. A bound of log plus both cards reads both and ends at 0. The log's size and the folder's entries must not change, so the reader must not checkpoint or truncate anything.

The reader checks what it can before handing the path to SQLite. Another program can still replace the database or its journal with a pipe between that check and SQLite's open. To test this I'll register a wrapper around the "unix" VFS as the default. When SQLite opens the main database, it unlinks the target path and makes a fifo there. The read must return empty at once rather than block, and the pipe must be left in place with the same inode. leftOut stays false, because this is a damaged book, not one cut by a bound. This only works if the reader goes through the default VFS. If the reader names its own VFS, the test's hook never runs, and I need to check how it opens the connection. The reader probably has to open files in a way that refuses or does not block on anything that isn't a regular file.

Reading must also leave the folder as it was. That covers a rollback-journal book and a cleanly closed WAL book, where SQLite would normally create -wal and -shm files. The test compares names and sizes before and after. The reader likely needs an open mode that keeps SQLite from creating those side files, and I have to confirm that such a mode still sees a live log, as the server test requires.

For memory, ReadBounds gets a heap bound. A card with a 600,000-byte note under a 512 KiB bound stops the reading after the first card and sets leftOut. With the default bounds, all three cards read.

The test now includes sqlite3.h and calls sqlite3_vfs_find and register directly, so the test target has to link SQLite itself. The QSQLITE driver must use that same library, not a bundled copy, or the VFS hook would register in a different instance.